When the user database's path is longer than SQLite accepts, the store still says it will be "opened again at the next write", although such a path can never open. Whoever keeps a failed write also cannot tell that it is lost for good rather than worth retrying. The message should make no retry promise, and the write should be reported as lost, with a line that names the file and the cause.

Today the open failure for an overlong path is worded like any passing cause: the line ends with "it is opened again at the next write, until then nothing is learned". The path length cannot change while the store runs, so that promise is wrong. The message should end with "; nothing is learned". The store is gaining a write fate of held back, failed or lost, with `FailWrite` taking a `WriteFate`. An overlong path should map to lost, not to the "no system reason known, taken to pass" default that `FateOfError(0)` gives. I probably need the path-length cause to set its fate explicitly rather than derive it from errno, because there is no errno behind it. The existing stderr check for the second line, "cannot write … it cannot be opened (reason)", should stay the same.

In the test I want to prove what a keeper of the write learns. I'll construct a `tavrini::os::WriteOutcomes` on the thread and insert one more word. Then I'll check that `Lost()` is true, that neither `Failed()` nor `HeldBack()` is set, and that `Line()` equals the write line without the "tavrini: " prefix. This checks the fate and the reason together, so a lasting cause cannot slip back into being treated as one that may pass.